In the masked date field, selecting text and pressing Backspace or Delete does not clear it the way users expect. Selecting the whole field should leave it empty. Selecting part of it should return the selected positions to the prompt character while keeping the literal separators. In both cases typing should continue normally afterwards. This matters for correcting or removing a game's date on the Players/Game page, where OK should store exactly what the field shows.

The mask model already handles typing through TypeCharacter, along with caret placement through SetCaret, SetProgramText and the mask setup. I want a single model operation, ClearSelection, that both Backspace and Delete can call when a range is selected. It should return false when nothing is selected, so the key falls back to its normal single-character behaviour. Keeping this in the model rather than in the toolkit control lets it be tested without a window. The toolkit control then only needs to route the two keys to it, and that routing still needs to be written and checked. An empty result must count as a valid state for the game date, so OK can store a zero date.

Edge cases: a selection made backwards, from 10 to 0, must behave exactly like one from 0 to 10. A partial selection that covers a separator must keep "/" while turning digits into "_", so 1 to 7 on "14/12/2026" gives "1_/__/_026". The caret should land at the start of the selection. The unit test should pin the text and caret for the full, reversed and partial cases. It should also check that typing '0' still works after clearing, and that ClearSelection with only a caret returns false and leaves the text unchanged.